On index pages, an individual whose name is in a right-to-left script, such as Hebrew or Arabic, is shown wrongly. The browser's bidirectional algorithm reorders the whole entry, so the life span that follows the name after a comma can end up before the name or in the wrong order. Names with mixed scripts can also bleed into the surrounding punctuation and labels. Index entries should keep the name, the comma and the years in their logical order, with the years after the name, however the name is written. Left-to-right entries should look exactly as they do today.

Right now `CRecordIndexTarget::LinkHTML` passes the display text to `RecordLink` wrapped in plain `CCmnHtml::FromText`. That string is the whole entry, name plus life span. Once it contains right-to-left characters, nothing separates it from the text around it. It runs straight into the comma and labels that `LinkHTML` appends, and the years inside it get reordered against the name. I want the text isolated with `CCmnHtml::FromIsolatedText`, which emits `<bdi>` only when `CmnNeedsBidiIsolation` says it is needed. When it is not needed, I return `FromText` as before, so left-to-right output does not change.

Isolating the whole string as one piece would stop it leaking into the labels, but the years inside the isolate would still be laid out relative to a right-to-left name. So for individuals I split the string. I recompute the life span with `LifeSpan(GedRecLifeSpanInIndexTargets(&ged))`, which is why `LinkHTML` now needs the `ged` argument it used to ignore. Then I check that the text ends with that span and that the two characters before it are ", ". If so, the name and the span are isolated separately, with a plain ", " between them. The display text comes from elsewhere, so I can't rely on its shape. If the span is empty, if the text is too short (`nName` below zero), or if the separator doesn't match, I fall back to isolating the whole text. The record is checked with `GEDREC_INDI` before the cast.

Other places that render record names need the same isolation. `CGedIndiRec` gains `DisplayName` and `DisplayHTML`, default link text goes through `DisplayHTML`, and plain record headings insert the name HTML in place of "%1". Tests should check that Latin, Greek, Cyrillic and Chinese text stays unwrapped. Hebrew, Arabic, Arabic-Indic digits, a lone right-to-left mark and an unclosed override should be wrapped, with escaping inside the `<bdi>`. An index entry with a Hebrew name should come out as two isolates around ", ". An entry whose suffix does not match the life span should be isolated as a whole.